Pictures that take focus and scroll bars give no visible sign when they hold the keyboard focus. A user who tabs onto a focusable picture or a scroll bar cannot tell where keys will go, even though Tab now reaches the scroll bar and the arrow and page keys move it. Pictures are the worse case, because their frames take turns in one place and the focus moves with them. When one of these widgets has the focus, it should draw the platform's normal focus indicator. The indicator should appear and disappear as the focus comes and goes.

Today ImageWidget::paintEvent returns early when there is no picture callback or when the callback returns a null pixmap. Otherwise it draws the pixmap, stretched to rect() or at the origin, and does nothing more. ScrollBarWidget::paintEvent hands off to QScrollBar::paintEvent when the bar is enabled and paints its own look when disabled. Neither draws anything tied to focus. With the focus logic now sending focus to pictures, including the other frame of a blinking picture, and Tab stopping on the scroll bar, the user needs to see that focus.

I'll add one small helper in the anonymous namespace. If the widget has focus, it fills a QStyleOptionFocusRect from the widget, insets the rect by one pixel on each side, sets the window colour as background, and asks the widget's style to draw PE_FrameFocusRect. Using the style instead of a hand-drawn rectangle keeps the indicator native on each platform. ImageWidget::paintEvent must change shape, because the early returns would skip the frame when there is no picture. It will always open the painter, draw the pixmap only if it is non-null, then draw the frame. The scroll bar draws the frame only in its enabled branch, with a second QPainter opened after the base class has finished painting. A disabled bar should not hold focus anyway. Qt's default focus handlers already call update() on these widgets, yet both classes override focusInEvent and focusOutEvent, call the base, and then update(). The header must declare these overrides.

A test could check that focus reaches the widgets, but the drawing itself is hard to assert. The renderer tests on scroll bar keyboard focus and on picture frames taking turns cover the behaviour that makes the frame matter.